The Sound option in the menu toggles its check mark, but turning it off silences nothing. Selecting a tile, mismatches, failed links, removals, rearranging, game over and game won all still play their cues. Also, a click on the board while no game is on still reaches the tile logic. Sound off should mean silent play, and clicks should do nothing outside a game.

Today MenuOptionSoundClick only flips the checked state of MenuOptionSound. Every place that makes a noise calls window_.PlayCue directly: the mouse-down handler for Select, NotTheSame, Reset and Delete, AfterRemoval for GameWin and GameOver, and the rearrange command for REARRANGE. Nothing looks at the switch. I'll put one private helper, Cue, in front of PlayCue and send every call site through it. The helper reads the check mark itself rather than keeping a separate bool, so the menu stays the single source of truth. It also still works when the item is disabled. Other PlayCue callers may exist elsewhere, so I still need to search the project for any I miss.

Separately, MainPaintBoxMouseDown has no Playing guard, yet the start screen covers the board when no game is on. I'll return early there when !Playing. That makes the Playing check after the first click in TimerAutoPlayTimer redundant, so I'll drop it.

The tests should load a board with Lives at 1 and play a sequence with sound off: a select, a different kind, the same kind with no path, and then a removal that leads to the rearrangement. The tests should then assert no cues were played and Lives fell to 0. After sound is turned back on, a single click should yield exactly "Select". Clicks before any board exists, and after EndGame, should produce no window calls and leave the stack empty. A shift-mode handler run before any game should leave Level at 10 and the board empty.